Settings names are scattered. The profile header holds the seventeen field keys paired one by one with their enum values. It also holds the title key and the marker that a free slot's title reads as. The profile store keeps its own application name and passes it on every call. The headless submission has a private check for which fields are empty. Tests that want the settings file path have nowhere to get the names from. I want every settings name to live in one place. I also want a profile to be able to say for itself whether it is complete enough to submit, so that all callers apply the same rule.

Today `profileFieldKeys` is an array of seventeen `{ProfileField, key}` pairs. `profileFieldCount` is a hand-written 17, and `Profile` carries `titleKey` and `freeMarker` as static strings. `ProfileStore` defines `application` as "orv" and hands it to every `SettingsStore` call. `HeadlessSubmission` walks `profileFieldKeys` in `missingFields` to list what is blank. So the storage names are split across three files. Anything else that needs them, such as a test helper building the path of the settings file, would have to copy them.

I'll move the key strings, the title key, the free-slot title and the organisation and application names into a shared `SettingsKeys` header. `Profile` keeps only what is about a profile. The field keys become a plain list in enum order, indexed by `size_t(field)`, with a small `Profile::key` to turn one into a `QString`. I don't keep the pair struct because it repeats the enum. The cost is that the list order must now match the enum order, so the enum comment says so. `profileFieldCount` comes from the list's size, so the count and the keys cannot drift apart. Nothing checks the count against the enum itself, though, so I need to look at adding a static_assert.

The emptiness check moves onto `Profile` as `emptyFields`, returning keys in key order, plus `isComplete`, which also demands a non-empty title. It tests `isEmpty` with no trimming, so a field holding a single blank counts as text; the comment says this. `ProfileStore` then loops by index for read and save. Its calls drop the application argument, which means `SettingsStore` has to know the application itself; that signature needs checking. `HeadlessSubmission` should use the new check instead of its own.

Tests should pin several things. The stored key for each field must stay what it was, for example `WebsiteTitle` to "wtitle" and `SiteType` to "type", so existing files still load. `emptyFields` must come back in key order, and a lone space must not count as empty. An empty title must make a profile incomplete even when every field is filled. A free slot must still read as free, via `SettingsKeys::freeSlotTitle`.